The bottom pane's fourth page, the oil data page, is only a plain hidden placeholder widget today. It gets nothing from the rest of the player. Events the recorder lists for a searched day never reach it, and it does not know where the current play set starts. The page should collect the events of the searched day in time order, start over when the file list is emptied, and follow the start of each new play set. It stays hidden for now, so the next step of the oil view has real data to show.

The tabs holder builds `oil_` as a bare `QWidget` and hides it right away. No slot of `TrackInfoTabs` touches it. So `clearCurves` resets the speed and sensor data but nothing for oil, and `setPlaySetStart` only moves the time page to the new day. The search side is meant to grow an event stream: the recording source gets a `SearchEvents` visitor, the search worker emits `eventFound` per event, and the file list pane relays it. Nothing in the tabs can receive that stream yet.

I could keep `oil_` as a `QWidget` and hold the events in `TrackInfoTabs` itself. I'd rather give the page its own class, `CDlgTrackOil`, with `addEvent`, `clearEvents` and `setPeriodStart`, because the data belongs to the page that will draw it. That way `TrackInfoTabs` stays a thin router, as it already is for the speed and sensor pages. The member and the `Oil()` accessor then take the concrete type, which lets tests reach it. A new `addEvent` slot forwards `EventRecord`, which brings in the `EventList.h` include. `clearCurves` must also clear events, since an emptied list has to reset the page, and `setPlaySetStart` passes the period start along before moving the time page. The page keeps hiding itself in its constructor, so the tabs no longer call `hide()`. The routes need one more connect from `eventFound` to `addEvent`.

For tests, the event list should keep arrivals in time order. Equal times should keep their arrival order, and the weekday word should be ignored. A window test should check that the hidden oil page's period start matches the first playing row's start, and that it is still hidden.